Two text generators each carry their own copy of the code that picks an indicator (IP address, domain, URL, SHA-256 digest or CVE) by kind. One is the sentence builder and the other is the plain indicator list. Because the copies are separate, changing an indicator format or adding a kind means editing both, and they can drift apart. I want a single place that decides what each kind looks like. The generated text must stay exactly as it is now, byte for byte.

At present `add_indicator_sentence` switches on `next() % 5` and covers all five kinds. `indicator_list` switches on `n % 4` and only covers IP, domain, URL and SHA-256, so the list never contains a CVE. Apart from the selector, the two switches are the same. I plan to move the switch into one helper in the detail namespace, taking a kind number, the index `n` and the `SplitMix`. The helper reduces the kind modulo 5 itself, so the sentence builder can pass the raw `next()` value. The list passes `n % 4`, which lands on cases 0 to 3 and keeps CVEs out as before. Because `indicator_list` lives outside the detail namespace, it has to qualify the call with `shapes_detail::`. A table of function pointers could also work, but the SHA-256 case needs the generator while the others need `n`, so a switch that takes both is simpler.

The detail I need to get right is the order of random draws. Output is deterministic only if the sequence of `next()` calls stays the same. The kind is drawn as a call argument, which happens before `indicator_sha256(next)` runs inside the helper. That matches the old order, where the kind was drawn first and the digest second. The words drawn by `pick` still come after the indicator. A test should generate both the sentence text and the indicator list at a fixed size and compare them with output captured from the current code. It should also assert that the list contains no CVE lines.